The per-name verify warning and the "Left alone" summary lines share one set of reason phrases, but those phrases do not read well in both. For example, "3 entries not a DNS name" is ungrammatical. Every reason should read correctly both after "entries" and after "an entry".

Today `Run::verify` warns for each named row that `whyKept` flags with "%1 (%2) is left alone: %3", where %3 is `VerifyScope::reasonText(*kept)`. The header comment says the reason is worded for one entry, for the command line's verify NAME. The summary lines from `reasonLines` put a reason after "N entries". That works for "kept on purpose at 0.0.0.0, :: or a loopback address" but not for "not a DNS name". So the same meaning is worded one way for both places. I want one noun-following wording for each reason. I will change "not a DNS name" to "whose name is not DNS's" and document `reasonText` as text that follows "entries" or "an entry". The warning then becomes "is not looked up: an entry %3", which reads naturally and stops repeating the summary's "left alone".

I will keep one shared text rather than separate singular and plural variants, so the two outputs cannot drift apart. The other reasons probably need checking so that each still fits after a noun. The command-line test should pin the exact new warning for ads.example.com, including the "an entry kept on purpose" phrase. The passes test should pin the reworded summary line for non-DNS names.